When the smilies set is still loading and a chat bubble is waiting to read it, switching to another set in the settings stalls. The switch waits until the old set has fully loaded, even though that set is about to be thrown away, and a slow set can freeze the switch for a long time. The switch should go through at once. The waiting bubble should then read the newly chosen set instead of the one that was replaced.

Right now ReadSmilies takes m_smiliesLock and holds it through pack->WaitLoaded() and through the read. Holding it through the read is what keeps the set whole while a bubble reads it. But holding it through the wait means ApplySettings, which probably also needs m_smiliesLock to swap m_smilies, is blocked until the loader thread finishes the old set. The switch could stop that loader, but it can't even get in to do so.

My plan is to release the lock while waiting. Under the lock I check IsLoaded(); if it is loaded, I read it and return, still under the lock. If not, I take a duplicated handle to the loader through a new CSmiliesPack::OpenLoader(), which duplicates m_loader with SYNCHRONIZE rights and returns null once m_loaded is set. Then I leave the lock, wait on that handle and close it, and loop. The next pass picks up whatever m_smilies is by then. Duplicating the handle matters, because the switch may destroy the pack and close m_loader while I'm still waiting on it. If no handle comes back, either the set just finished loading or there is nothing to wait on. In that case I sleep briefly and retry rather than spin, and the loop ends on a loaded set or a null m_smilies.

The test builds a "Slow" set whose GIFs are two 4096×4096 frames that decode to nothing. It applies that set, starts a bubble reading, waits for it to be asking, then switches to another set. It then checks that the bubble did not end up reading "Slow".